Reading the log history always copies up to logHistoryLimit texts and takes the logger's lock inside the call. A caller that already holds that lock, or only wants to look at a few entries, cannot read the history directly. Callers should be able to read it in place under a lock they take themselves. The debug dump must still write a consistent snapshot.

Right now LogHistory takes a LogLock and returns a full copy of History(). That costs up to logHistoryLimit string copies on every call, and it fits badly with code that already holds LogLock. Such code probably deadlocks, or at least locks twice, when it wants the history alongside other logger state. I'll make LogHistory return a const reference to the deque. Locking then becomes the caller's job, and the header comment will say to read it under a LogLock.

WriteDebugDump is the one caller here that depends on the copy. It will take LogLock itself, copy History() into a local deque inside a short scope, release the lock, and only then write the file. Keeping the copy, rather than iterating the reference under the lock, keeps disk I/O out of the locked section. The crash-path remark about reading anyway moves with the lock. Every other caller of LogHistory still needs a look to make sure it now takes LogLock. A test should check that the dump lists the texts oldest first, one per line, and that reading LogHistory while holding LogLock does not block.